With Zoom And Align on a tilted specimen, parts of the stacked result stay blurred for good. The trouble starts when fusion is slower than the frame rate and a waiting frame gets overwritten. That frame is never fused, yet the gate still treats its sharp cells as covered, so it refuses every later frame that is sharp there. The gate also records the sharpness of the frame it just measured rather than the earlier frame it actually queues. The wanted outcome is that every region of a sweep ends up fused from a frame that is sharp there, however often the focus passes.

Today the gate keeps one per-cell maximum, `baselineGrid`, and uses it for two jobs: ranking frames for the queue, and deciding in `decide()` whether a frame is clearly sharper (`kClearlySharper * baselineGrid[i]`). The baseline takes in every accepted frame, including a waiting frame that `commit()` later overwrites with a higher-ranked or more-falling one. That overwritten frame is never fused, but its cells stay high in the baseline. Every later sweep then fails the clearly-sharper test in those cells. A second problem is the grid itself. In the align path, an accepted fall queues `candidateFrame`, the frame before the fall, but the caller passes `commit()` the grid of the frame just measured. The queue therefore stores and scores the wrong frame's sharpness.

Lowering the baseline when a replacement happens would fix acceptance but would upset ranking, which should still see everything ever accepted. So I keep `baselineGrid` for ranking and add `heldGrid`, the maximum over frames that are fused or still queued, which `decide()` compares against. To undo the overwritten frame I also keep `heldBeforeWaiting`, the held grid from before the last append. The header needs comments that explain why the two grids differ. Both new grids are seeded in `start()`. `commit()` will need to keep them up to date.

The candidate also has to be kept apart from what gets queued. On a tilted specimen, one band falls while the next rises in the same frame. The old candidate is the peak for the falling cells, and the current frame should become the candidate for the rising ones. Otherwise the next fall queues a frame in which those cells were still blurred. I add `takenFrame` and `takenGrid` plus a `lastAccepted` flag. On a fall I swap the candidate into the taken slot to avoid a copy and so it is not queued twice. If cells are rising, I then take the current frame as the new candidate. `candidate()` and `candidateGrid()` return the taken pair after an accepted verdict and the peak candidate otherwise. `decide()` resets `lastAccepted`, and `releaseCandidate()` clears both frames. The caller in `gateFrame` must set its grid from `candidateGrid()` before calling `commit()`.

Tests should pin down the replacement case. After a replace, `held()` drops back in the overwritten cells while `baseline()` keeps them. A frame sharp there again passes `decide()`, while one sharp only in fused cells does not. I also want a synthetic tilted stack swept several times with a slow fusion, checking that every column ends up fused sharp.